When the benchmark's "-out" names a file the report must not go to, the game stops before anything starts. That includes names outside the game folder, in ASSTS, naming a folder, in a missing folder, or longer than 63 characters. A user loses the whole run over a bad file name. The benchmark should run anyway and print its report on standard output. It should then say which "-out" name it did not write and why. A name too long to keep whole should be shown by its start, not by the default name.

Today zv_cmdline_out_problem takes only the name. A "-out" name longer than the 63 characters the 64-byte bench_out field holds sets bench_out_too_long and leaves bench_out at its default. So no message can show what the user typed, and the check cannot see the flag at all. I will have the check take the whole zv_cmdline and return a reason of its own when the flag is set. The parser will always copy the start of the name with snprintf into the field, keeping at most 63 characters. A message can then show that start plus "..." while the flag still marks it as never to be written. The cut name is a different file, so it must never reach dos_save_file; the runner has to ask the check before saving. That also needs cstdio here. The boundary stays exact: 63 characters fit and 64 set the flag.

The old check also refused "..\ASSTS", because assets used to be read one folder up as well. The file layer is now fenced at the folder the game settles in, and the asset fallback goes away. So dos_resolve fails on anything above the game folder, and the one ASSTS test inside it is enough. The reason text changes to say the name leads out of the game folder or into a missing folder. An empty name still falls into that same reason. Tests should pin down that a 64-character name keeps 63 characters and is refused by the check. They should also show that the boot run continues with a standard-output-only message.